The caller now gets automatic calling and a record of who won each prize, but the window tests cover neither. Automatic calling needs four checks. It draws on its own and turns manual mode off. Space pauses and resumes it, but not while typing in a text box, and Space must not press the focused button. Taking back the last number must ask first, and calling must go on after the answer. Confirming a claim with a winner's name, and naming the winner of a prize clicked on the board, must show on the players' screen and in the winners list.

The test file already has a KeysTest fixture and a WindowTest fixture. Both drive the caller's window on fakes, with a fake clock, a focus handle and the control column. The last keys test opens the players' screen and checks what is stored when it quits. Nothing yet tests automatic calling, the claim dialog's confirm step, the name box for prizes won on the board, or the winners list. I want one scenario test for each of the two new flows. They should cover the behaviour a caller on the night relies on, not every setting.

For automatic calling I start from manual mode, press Ctrl+T on the handle, and expect autoCaller().isOn() and Manual::Off, since the two exclude each other. I step the fake clock a second at a time for nine ticks, calling autoCaller.tick() myself instead of waiting on a real timer. Then I expect exactly one number drawn and the next-number bar visible. Driving ticks by hand keeps the test fast and deterministic. I only assert the count, not any default interval.

The Space cases hold two traps. Test key events carry no timestamp, so two presses of the same key in a row could be taken for auto-repeat. My small press helper therefore clicks Shift after every key. With the draw button focused, Space must leave drawn() unchanged, set hold() to Hold::User and show the notice. With the owner's name field focused, Space must add one character and leave the hold as it was. Back on the button, Space resumes calling and hides the notice.

Withdrawing the last number now asks through a modal question. It blocks in its own event loop, so I need an answerSoon helper. It schedules a zero-delay single shot and retries until QApplication::activeModalWidget() exists, then clicks the push button whose text matches the caption. I prefer this to injecting a fake prompt, because the real dialog is what the user sees. The risk is that a wrong caption leaves the test hanging, so the caption has to match the button exactly. After answering "No", one number is still drawn and claimOpen() is false, so calling carries on.

For the claim I take cartelle::generateSerie(42)[2] and click two numbers from its first row in manual mode. I open the check through the more menu and enter printedCode({42, 3}); the index is zero-based and the printed number one-based. Confirm starts disabled. It becomes enabled after verify, and claimOpen() becomes true, so automatic calling holds while a claim is open. After naming Mario and confirming, the button disables again because the ambo is won. The hall's lines from the fourth on read "AMBO", "" and "Mario". Rejecting the dialog clears claimOpen().

Then clicking the second prize button must show the name box without taking focus, so the caller's keys aren't stolen. Typing Lia and pressing Return hides it. Opening the winners list must give a first game with two children, one starting "Ambo: Mario, con il" and one starting "Terno: Lia". The file needs new includes for the winner name box, the winners dialog, QMessageBox, QProgressBar, QTimer and QTreeWidget.